Several test fixtures each repeat the same few lines to launch a coroutine task, keep it alive until the test ends and hand back a shared outcome to poll. This copy-pasted bookkeeping is easy to get subtly wrong and clutters the tests. Fixtures and tests need one shared way to start tasks and keep them running, so every test does it the same way.

Today this interceptor-retry fixture has a start(session, path) helper that makes a shared Outcome<HTTPResponse>, wraps session.send(...) in detail::captureOutcome and pushes the resulting QCoro::Task<> into a runners vector so the coroutine isn't destroyed mid-flight. The connect-resend test repeats that by hand for a POST APIRequest. The engine, wiring and refresh tests carry the same pattern. I'm moving it into a small RunningTasks class in the shared test helpers, next to awaitOutcome. It holds the vector, offers a templated start(task) that returns the outcome, and a clear() so WiringFixture::TearDown can still drop tasks after resetting the context and pumping events.

Here I replace the runners member with a RunningTasks tasks member. Both start sites then collapse to a tasks.start(...) call. The outcome type is deduced from the task, so HTTPResponse still comes out. Behaviour should stay identical: tasks live until the fixture is destroyed, and a task still waiting when it is dropped is destroyed where it stands. The existing tests, such as waiting on outcome->finished, still pin this down. No new test is needed beyond their passing unchanged.